Buttons placed inside stack views currently have their normal-state title color set to the theme's light text color when colors are applied. Their title should instead be a near-white (white 0.9, fully opaque), so it reads right against the stack background. The test expectation should reflect this.

Right now the color-application test expects that after ColorManager::applyColors runs on the root view, the button nested in a stack view has a normal-state title color equal to ThemeColor::lightText(). That is the same color the test expects for the flat button's image tint. The wanted look for stack buttons is a slightly softer white, UIColor::colorWithWhite(0.9, 1), so the styling rule for that button class in ColorManager probably needs to set the title color directly instead of going through the theme's light text. I keep the flat button's tint on lightText, because only the stack button's title is meant to change.

The test should pin down the exact value, white 0.9 at alpha 1, for UIControlStateNormal. The other checks stay as they are: the background map, the flat button tint, the stars' filled color and the sublayer check. This confirms that the rest of the traversal and the exact-class-only styling are unaffected. I still need to check whether anything else relies on this button sharing lightText.